The sample workshop data gives each style a piece count that is unrelated to the salary records generated for it. Some steps end up having recorded more pieces than the style's count, so the demo flags every new record as pieces claimed twice. Each style's count should cover the records it has and look like a realistic order.

At present fillSampleData draws each Product's ProductCount on its own and then generates Salary rows per KindId and Process with counts between 1 and 200. Nothing ties the two together. A busy step's summed ProductCount can therefore go past the style's count, and the app then treats any further entry as an over-claim. Reworking the generators so that they share a budget would mean threading totals through the drawing code. It is simpler to fix the counts after the Salary rows exist, with one UPDATE that runs inside the transaction, before COMMIT and after the indexes are built.

For each kind the UPDATE takes the maximum, across processes, of the summed ProductCount. It adds a tenth using integer arithmetic, which is 11/10, then rounds up to the next hundred with /100+1 times 100. A total that is already an exact multiple still moves up a full hundred, and that is acceptable. Styles that have no Salary rows are skipped by the EXISTS clause, so they keep their drawn count. The test should pin two things: no per-step sum exceeds the style's count, and every count is a positive multiple of 100. The second check probably also depends on the drawn counts for styles without records already being multiples of 100, and that still needs a look.